TWideStringList::CustomSort can read outside the list when a caller's comparison function is not a consistent order, for example one that always returns -1. The sort's scans should stay within the list range whatever the comparison returns. The list should keep its items, and lookups in sorted lists should behave as they do today.

TWideStringList::QuickSort runs its inner scans as "while Compare(I, P) < 0 ++I" and "while Compare(J, P) > 0 --J" with no bound. If a comparison always says "less", I keeps going past R, and then CustomSort hands out-of-range indexes to the caller's function. The other list class, TUniStringList, already has a free QuickSortIndexes. That version caps I at R and J at L, returns early when L >= R, and skips exchanging an item with itself. I want to move it into the shared header next to TDuplicates, drop the private QuickSort, and have CustomSort go through it, with an exchange callback that swaps items_. The other header can then pull it in with a using-declaration instead of declaring its own copy. Both Find methods repeat the same binary search, so I want to move that into one FindSorted that takes a per-index comparison. Its behavior must not change: with dupAccept on, Index ends at the first of equal items.

A test should run CustomSort with a comparison that always returns -1 over 19 one-character items. It should check that every index passed to the comparison lies in 0..18, that the comparison is actually called, and that Count is still 19 afterwards. The existing sort tests, including the one that orders 200 lines together with their objects, should still pass.